Every QML screen test builds its own app, view and touch device before it does any real work. Each one creates a ZeltrinPilotApp with a FakeDJISDK, silences the drone log, sets up the engine, sizes a QQuickView, loads the screen and checks that it loaded. Each one also has its own copies of a touchscreen helper and the press/move/release tap and drag code. These copies drift apart and make every test file long. The plan-files view test should use the common screen setup and touch helpers that the other screen tests are moving to, and should test exactly what it tests today.

This test's init() repeats the same sequence as the other screen tests. It builds Dependencies with a FakeDJISDK, makes the app and mutes the drone manager's log sink. It creates a QQuickView, calls zeltrin::setupEngine, attaches the app, sets SizeRootObjectToView, resizes to 390 by 844, sets the FlightPlanView.qml source and compares the status to Ready. It then reads the "plan" property as a FlightPlanModel. The file also keeps a static touchscreen() device and a touchTap that maps the item's centre to the scene, sends a touch press and release, and waits 30 ms. The flight plan view, offline area and logbook tests carry near-identical copies. I am pulling all of this into one shared ScreenHarness, and this file moves onto it together with those tests.

In this file, m_app and m_view become a single m_screen. root() forwards to the harness. A new view() accessor returns the QQuickView, because keyboardShortcuts needs the window for requestActivate, qWaitForWindowActive and keyClick, and two data-driven tests call resize on it. item() looks names up through the harness's find. The comment there says popups live in the window overlay, so find has to search from the content item the way findItem did, not only from the root object. touchTap keeps its QVERIFY on the item and passes the finger tap to the harness with the same 30 ms settle, called as tap(it, true, 0, 30).

init() becomes a load of the same qrc URL under QVERIFY. The status check now lives in the harness, so a QML error still fails init instead of leaving a null root. The plan comes from a typed model<FlightPlanModel>("plan") accessor. The map lookup, the QVERIFY(m_plan && m_map) check and the emptied imagery and labels templates all stay in this file, because they are specific to the flight plan screen's map.

I could have put the shared code in a small free-function header and kept each test owning its app and view. I chose an owning object instead. Teardown order is the reason: the view has to go before the app whose context objects it uses. With one owner, a single reset() handles that order, and every test stops having to get it right.

The harness has to keep doing what these tests depended on. It creates one touch device for the whole process, since Qt keeps every registered device until exit. It uses a FakeDJISDK unless the test's dependencies already carry an SDK; the offline-area test hands in OfflineMaps this way. It silences the drone log, starts at 390 by 844, and resizes the root object along with the view. The logbook test needs to build its app later, so the harness also needs a way to start with no app yet. The resize mode matters here: the data-driven tests resize away from it and then QTRY_COMPARE root()->size() against the requested size, which only passes if the root follows the view.

No test here gains new expectations. The check is that the whole file passes unchanged in substance. That covers the menu rows opening their dialogs by touch, Ctrl+O and Ctrl+S opening and rejecting the dialogs, opening a file into an empty plan and fitting it at each data size, and the menu button staying within small windows. Failures should point at real screen regressions and not at harness wiring.